A Field obtained from a Recordset keeps pointing at its column position after the recordset is closed and opened again. If the requery comes back with fewer columns, reading that field's Name, Type or Value indexes past the end of the column list instead of failing cleanly. These calls should raise the usual "item not found" automation error (3265), and fields whose columns still exist should keep working.

Today Field keeps a weak pointer to its Recordset plus a column index. Name and Type read `Owner()->data_->columns()[index_]` directly, and Value calls `CurrentValue(index_)`. Owner only checks that the recordset is still alive. It never checks that the current data still has that many columns. A requery can change the shape, and the existing test already goes from one column to three, so a field taken from a wider shape can end up past the end of a narrower one.

I'll add a private `OwnerWithColumn()` helper. It calls Owner, compares `index_` against `columns().size()`, and raises `errors::kItemNotFound` with the index as its text. Name, Type and Value will all go through it. Keeping Owner as it is leaves any other callers untouched. Putting the check in one helper means the three accessors can't drift apart. Fields stay bound by position, so one whose index is still in range simply reads whatever column now sits there.

The test should make the requery factory return a single "Nombre" column on later runs. After grabbing "Nuevo", it closes and reopens the recordset, then checks two things. The existing "Nombre" field still reports its name and the new value. The "Nuevo" field raises kItemNotFound from Value, Name and Type.